Writing a file atomically fails when it sits in a folder where no temporary file can be created and the file itself is write-only (writable but not readable). The write should still go through in place, because the user is allowed to write that file.

Today writeInPlace reads the old bytes with readFileBytes first and returns false at once if that read fails. For a write-only file the read always fails, so the call gives up before it ever opens the file with O_WRONLY. The only use of the old content is to put it back when the write, ftruncate or fsync fails partway. That restore step is a fallback, not a precondition, so an unreadable file should not block the write.

I'll keep the read but stop bailing out on it, and make the restore branch also require that old is present. If the old content is missing and the write fails, the file is left as it is and we return false. I'll update the comment to say the restore only happens when the old content was readable.

The test should add a write-only file to the locked folder and check that writing it as an ordinary user succeeds. It then adds read permission to the file and checks that its content is the new text. The expected number of entries in the folder rises by one.